Weighted least squares gives poor results when a predictor has a large offset, such as values clustered around a big constant, and an intercept is fitted. On the normal-equations route used for tall problems, both the coefficients and the standard errors lose accuracy. The residuals are also produced in a way that breaks when an observation has zero weight. The fit should stay accurate for offset predictors and should return finite residuals for zero-weight rows. It should also avoid building the full weighted design matrix when it is not needed. Results for well-conditioned data should not change.

Right now `WLS::fit` always builds the weighted design `d` through `weighted_design`, which includes the intercept column when `fit_intercept_` is set and scales each row by `s[i] = sqrt(w[i])`. When `n <= 3 * k` it solves by SVD. Otherwise it forms `cross_products(d, yw, false)`, inverts the Gram matrix with LU, and falls back to the SVD if that fails. The residuals are taken in the weighted space from `d` and `yw`, then divided by `s[i]` to get back to the original scale. The covariance step reuses the LU inverse, or builds `gram(d)` and inverts it.

There are two problems. First, when a column has a large mean next to the intercept column, D'D is badly conditioned, because forming the Gram matrix squares that condition number. The LU inverse then loses digits in both beta and the standard errors. Second, dividing the weighted residual by `s[i]` gives 0/0 for any observation whose weight is zero, so those residuals come out as NaN. They should be ordinary y minus fitted values.

My plan is to solve the tall case in centred form. I compute the weighted means of each column of x and of y. I then centre each row at those means before scaling by `s[i]`, and build the Gram matrix and the right-hand side from the centred, scaled data without an intercept column. Centring at the weighted means makes the slope columns orthogonal to the `sqrt(w)` vector. That means the slope block can be solved on its own. The intercept is y_mean minus the dot product of x_mean and beta, and the full (D'D)^-1, including the intercept row and column, follows in closed form from the slope-block inverse, the means and the total weight. I keep this in a small local struct that builds the system and expands beta and the inverse back to full size. I considered two alternatives. Centring `d` itself with the ones column still in it does not work, because that column becomes zero. Always using the SVD would fix the accuracy but costs too much for tall problems. The expansion helpers `linear::with_intercept` and `linear::inverse_from_weighted_centred` still need a look to confirm they exist with those signatures and use the same sum-of-weights convention. If they don't, they have to be added.

Since the LU route no longer needs `d`, I make it lazy. It gets built only when the SVD runs or when the covariance has to be computed from scratch. The control flow then becomes simple: try LU when `n > 3 * k`, and if no inverse came out, use the SVD. Residuals are computed as `y - fitted_values(x, beta, fit_intercept_)`, which handles zero weights without any special case.

There are some edge cases to keep in mind. If the total weight is zero, the means divide by zero. I expect the existing weight validation above this code to rule that out, but I need to check that it does. Without an intercept, the means stay zero and the system reduces to the old uncentred one, so that path should behave the same as before. A singular centred Gram matrix still falls through to the SVD, and the SVD path still computes its covariance from `gram(design())`.

Tests should cover several things. First, a tall weighted regression whose predictor sits on a large constant offset, where the coefficients and standard errors should agree closely with the SVD route or a reference solution. Second, agreement with the previous results on well-conditioned data, both with and without an intercept. Third, a dataset containing zero-weight rows, whose residuals should be finite and equal to y minus the fit. Fourth, a case where the design is singular, to confirm it falls back to the SVD.